The command-line edit of an installation has to go through the desktop command and then check the document's modified flag to learn whether anything changed. The reason for a refusal gets lost that way. The sofa import options are also a bare public field that anyone can write. The command line needs a direct way to run "Change property for installation" on the current installation and get the result back. The import options should be reached only through the document's accessors.

Right now the command-line RunEdit clears the modified flag, sends kCmdChangeInstallation through OnCommand, and reads IsModified back. That gives me a yes or no and nothing more. It can't tell a closed dialog from a refused entry or a same-spot refusal, which is why ThrowNotChanged has to dig through messages.asked for Strings::kSameSpot. I'll add a public ChangeCurrentInstallation to the document that returns a CFlowResult. It refuses with NothingCurrent when no installation is current. Otherwise it calls EditInstallation on the current one, and only when that succeeds it rebuilds all planes and refreshes the views. The command should probably call it as well, so the desktop and the CLI share one path, but the command handler still needs a look to confirm that.

I'll move sofaImportOptions into a private m_sofaImportOptions, with a const getter and a setter that takes the options by value and moves them in. RunImport and the sofa flow test need to switch to the accessors, and ImportSpeakerFile to the private member. Tests should pin down three things: the NothingCurrent refusal, the SameSpot reason reaching the CLI message, and that a cancelled dialog leaves the planes alone.